A scan record with a very large number of damaged lines makes the reader keep a description of every one. A file with a million bad lines then costs about its own size again just in those messages, even though nobody reads past the first few. Reading such a file should use bounded memory. Only a limited number of damaged lines should be named. The rest should still be counted, so that the stderr summary, the viewer note and the exported record problems all report the true total of damaged lines.

Today every rejection in the parser pushes a "line N: reason" string straight into record_.problems. That covers overlong lines, lines that are not JSON objects, duplicate keys, lines after the end line, missing or unknown fields, and impossible readings. Nothing caps that vector, so its size grows with the number of bad lines rather than with anything useful. The line limit already keeps a single line from costing much, but the number of lines is unbounded.

I'll route all of these through one private helper, damaged(). It appends while problems.size() is below a kept limit of 1000 and otherwise increments a new problems_left_out counter on scan_record. A single choke point is better than a check at each call site, because a missed site would quietly reopen the growth. Truncating the vector after parsing would not help, because the peak memory is the problem. The refusal for an overlong first line is not a damaged line, so it stays as it is.

Everything that reports a count has to add the counter. The record summary copies it. The HDF5 writer appends a "... and N more damaged lines" text. The viewer note adds it to the size. The stderr summary includes it in its "more problems" figure. The stderr summary still only prints its "more" line when the vector holds more than ten entries. That condition holds whenever the counter is nonzero, since the counter only starts once the vector is full. A test should feed more than 1000 damaged lines and check three things: exactly 1000 are named, the first ones are in order, and problems_left_out equals the excess. It should also check that exactly 1000 leaves the counter at zero.